Several places read a file into memory, each with its own fopen/fread code and slightly different handling of size limits and errors. The key and signature reader is one of them. Reading should go through one shared routine, so the limits, the "too large" case and the error reports behave the same everywhere. The reader's results (ok, missing, failed, too large) and their messages must not change.

Today `read_small` opens the file itself. If opening fails, it keeps errno's text and returns READ_MISSING for ENOENT and READ_FAILED otherwise. If it opens, it allocates max + 1 bytes up front and does a single fread. An ferror gives "read error". More than max bytes gives READ_TOO_LARGE. Other code reads files the same way by hand, for example `line_text` and the `first_bytes` helper. So I am putting a `read_whole_file(path, bytes, max)` helper in support/paths. It returns 0 when the file fits, 1 when it holds more than max (keeping the first max bytes), -1 when it cannot be opened (errno set), and -2 when reading fails (buffer emptied). It reads in blocks, so a small file no longer costs a max-sized allocation.

`read_small` then becomes a mapping from those codes to its own results. I must capture errno immediately after the call. On the -1 path nothing runs after the failed fopen, so errno still holds its cause and the ENOENT check still works. Tests should cover a file of exactly max bytes (READ_OK), one of max + 1 bytes (READ_TOO_LARGE), a missing path (READ_MISSING with its strerror text), and a read error, which should still report "read error".